Several controls give no sign of what they did. The vertical and horizontal flip buttons never show whether the picture is mirrored, and once the picture is turned a quarter it is unclear which button undoes which mirror. Palette and image mode go back to the first palette and the universal mode at every start. Reset calibration, opening the website or support mail, and drawing a region the view refuses all happen silently, or only reach the log. Users should see the mirror state on the buttons along the screen axes, get palette and mode back next time, and read a short status-line notice.

Today `initBasics` always calls `selectPalette(1)`, sets image mode 0 on the device manager and checks `ui.universal`. So nothing the user picked survives a restart. The flip slots only call `flipVertical`/`flipHorizontal`, and the buttons are not checkable. `restoreSavedState` and `showRotateParam` pass rotation and both flips to the viewport, but the window keeps only `rotation`, so it has no way to show a mirror. `on_ResetCalibration_clicked` calls `resetCalibration` and does nothing else, even with no device connected. `openAddress` only logs a failure.

For the flips I will keep `mirroredH`/`mirroredV` for the unrotated frame, exactly as `showRotateParam` and the saved state report them. A single `showFlips` maps them to screen axes: at 90 or 270 degrees the frame's vertical mirror is the screen's horizontal one, so the two swap. I call it after every flip click and do not trust the button's own toggle, because a checkable button flips itself on click. If the device refuses the flip, re-deriving the state from the stored flags puts the button back. `restoreDefaultView` clears both flags and calls it too. The flags are probably updated through `showRotateParam` when the device manager reports the new orientation. I need to check that the report arrives before `showFlips` runs.

For persistence, `selectPalette` and a new `selectImageMode` each save their value through `ConfigManager`, and `initBasics` reads them back with `getSettingOrDefault`. I still need to check that defaults for "Palette" and "ImageMode" exist. `selectImageMode` ignores modes outside 0 to 2. How `selectPalette` handles a bad stored value also needs a look. The hand-written checks of `ui.universal` go, because one routine now sets the mode and its button together.

Notices go to a new status label at the end of the bottom bar, cleared by a single-shot timer. They cover reset calibration (which refuses when not connected), opened or unopenable addresses (a mailto link shows just the address), and the viewport's refused region signal. Tests should pin the hFlip/vFlip check states before and after a quarter turn and after unflipping. They should also check that palette 3 and high contrast come back after reopening, with device image mode 2, and that the reset and address notices appear.